The repair tool reports success in cases where it has not produced a sound file. Three cases matter. An input with no presentation parts still comes out as "repaired". A run stopped mid-file marks that file repaired. A part the machine cannot write, because the disk is full or a size limit is hit, is dropped silently, and the run still ends with status 0. Each of these should be reported truthfully: say the file holds no parts and write nothing, say that parts are missing, and exit with status 1. Runs working in parallel on the same input must each still save every part.

Today the command-line run on a package whose only parts are streamed entries that the plain scan cannot measure still writes VORNEX_a.zizo with nothing worth having in it. The existing test only checks that image1.png is absent from that output, so it treats an empty repaired file as acceptable. The job-level tests show the same attitude. A plain text file is reported repaired with a lone [Content_Types].xml. A file interrupted by Stop is "finished with what was found" and gets the green row. The result is a success message the user cannot trust.

The cause is that the job treats "extraction ran" as "repair succeeded". Entry-path preparation raises a box straight from the workspace code when a folder cannot be made. Extraction of each part has no way to hand a write failure back to the job, so an EFBIG or ENOSPC on one part is either boxed in the middle of extraction or lost. The plan is to make the workspace report instead of act. Path preparation returns the folder errno values alongside the path, and ExtractAllEntries returns the parts it could not write, each with its errno. The job then decides what to print and shows the reason in a box once.

I keep two kinds of failure apart. A name no file system can hold, such as a 300-character folder, is damage in the input. That part is skipped as before and does not count against the run. A write the machine refuses is a failure of the machine, and that one does count. A half-written part must not be left on disk, so a refused write removes its file. When parts are lost, the log gets a red line "<input> part <name> could not be written: <strerror>....", then "<input> repaired with missing parts....", and no "  Repaired....". The exit status is 1. When nothing at all was found, the log says "<input> holds no presentation parts and is not repaired....". The work folder is removed, no output is written, and the status is again 1. A run cut short by Stop follows the same path: the stopped lines, the not-repaired row, and no half-filled work folder.

The edge cases are these. A second repair must still start afresh, with stale files in an existing work folder cleared. Recording failures must not stop the remaining parts, so slide1.xml is still written next to a refused image. Concurrent readers of one input probably need the scan to open the file read-only and not lock it exclusively. Ten simultaneous --plain and --deep runs on a 200-slide deck must each save every part, and I want a test that shows this.

At the CLI level I'm adding tests that pin all of this down. The first checks that the literal-scan case prints the no-parts line, exits 1 and writes no VORNEX_a.zizo. The second launches the twenty background runs and checks every entry of every output. The third uses bash with "ulimit -f 100" and a 200000-byte stored image. It checks that the exit status is 1 and that the exact failure lines appear with "File too large". It also checks that "  Repaired...." is absent.

Other tests need updating to match. The workspace tests move to the returned folder errors and to the failure list, including checks that no partial image is left and that no box comes from the workspace itself. The job tests need the new log sequence for Stop and for the text file. The main-view test checks that there are exactly two red runs and one box, and that the row does not get the green tick.